The PLC simulator cannot fake a controller that stops reading while a PC writes a large file. That failure only appears once the write fills the buffers between the two sides, and the tool's send bound is what should end the job then. Faults today are answered one frame at a time, and every write on the simulator's fd stream blocks until the PC takes the data. So we want a stop-reading fault on uploads that pushes answers far ahead of the PC, for a bounded time, and then lets the tool's bound show how it fails.

Today FdStream::WriteAll loops over send or write, retrying on EINTR. On EAGAIN it polls for POLLOUT with kWriteStall and throws StreamClosed("the PC reads nothing") if no room appears. A caller cannot say "write as much as the PC takes within this long, and tell me if it didn't all fit". The stop-reading fault needs exactly that: it pours megabytes of acknowledgements ahead of the PC and must give up without throwing when the PC stops taking them.

I will pull the single write into WriteSome. It returns the count, retries on EINTR, returns 0 on EAGAIN, and throws on any other error. WriteAll then keeps its old behaviour on top of it: on a zero count it waits kWriteStall and throws as before. The new WriteWithin fixes one deadline at the start. Each time there is no room it works out the time left with ceil to Millis, and it returns false once that reaches zero or WaitFor times out. One budget for the whole write matches what ByteStream promises in its doc comment: "at most wait in all". Giving each write its own wait would let a slow trickle run far past the bound.

Edge cases. An empty span returns true at once. A zero wait with a full buffer returns false without polling. The base class WriteWithin just calls Write and returns true, which is fine for streams that don't block. The tool side also gets a Send timeout. A test should run a large upload under stop-reading on a socket and check that the job is reported as failed and no file is broken.